The analyzer check tests carry boilerplate: three constexpr aliases that copy the CheckOutcome enumerators, plus a small Case struct that exists only to pair a text with its expected outcome. Trim this so the case tables stay easy to read and extend, with test behavior unchanged.

Today the test file aliases kValid, kInvalid and kUndetermined by hand as constexpr copies of the CheckOutcome enumerators. It also defines a two-field Case struct that CheckTable holds in a vector, and run() loops over it, compares table.check(c.text) with c.expected, and prints the table name and text on failure. The aliases only exist so the tables can write unqualified outcome names, and that is exactly what C++20's `using enum CheckOutcome` gives directly. Case has no behavior, so a std::pair<std::string, CheckOutcome> does the job, and a structured binding in run() keeps the names text and expected readable.

The tables below probably use brace initialization like {"...", kValid}. That should still work for a pair as long as they use the same unqualified enumerator names. I still need to confirm that no table uses the aliases in some other way and that the build targets C++20. I need to include <utility>. I'll keep the field meaning in the CheckTable comment. Nothing new needs testing. The existing tables must still compile and pass, and failure messages must still show the name and the quoted text.